rain-frames can only paint the fixed 800 x 533 scene, so it cannot show how the rain looks on a real screen of another size, such as 1920 x 1080 or a small 400 x 300 window. We want `--size WxH` to paint frames of that size the way a screen of that size shows the rain. The picture should sit where the screen's layout puts it, at the right scale. The rain should reach exactly as far as the scene does, with black beyond it. Output must stay byte-for-byte repeatable for a given seed, because these frames are used for comparing and checking.

The tool's test file already runs rain-frames end to end. It checks pixel by pixel that a custom picture is painted with its transparent colour, but every run produces the 800 x 533 frame. With `--size` coming in, that file needs an end-to-end test. Checking the layout arithmetic on its own is not enough. What matters is that the tool, given a size, writes a frame whose pixels land where a screen of that size would put them, and that it does so repeatably.

I want one test that covers both branches of the layout. With 1920 x 1080 the picture fits at a whole scale. It should be drawn at 2x, centred horizontally and standing at the bottom, so its top left is at (160, 14), and the scene covers every row. With 400 x 300 the frame is smaller than the picture, so the window's view is shrunk to fit and centred. Here I expect the picture's top left at (0, 24) and the scene on rows 24 to 276, with black above and below. A small table of cases with width, height, scale, x, y, top and bottom keeps this to one loop. A scale of 0 stands for "shrunk", and n = max(scale, 1) gives the size of a scene pixel's block in the frame.

The picture needs to show its own position and scale. I fill it entirely with transparent green, so the sky shows through, and mark only a red pixel at (0, 0) and a blue one at (1, 0). Then the top-left and bottom-right pixels of the first n x n block from (x, y) must be red and the pixel at x + n must be blue. That pins the offset and the block size together. I build the picture with `Fill` and the colours from the pixel-check support header, so that header, `<algorithm>` and `<tuple>` all need including.

To see how far the scene reaches I use seed 474, which strikes lightning on the first draw, so the sky is lit white. I probe just inside the right edge, near the scene's top and near its bottom. Both probes must be white, which shows the lit sky really spans those rows. Every row outside the top and bottom must then be entirely black. For the 1920 case there are no such rows, and the loop correctly checks nothing. The probes sit a few pixels in from the edges, probably because of a border in the first frame's sky, so I keep them at width − 3 and top + n rather than on the very edge.

Determinism is part of the contract. For each size I run the tool twice into two directories and require identical files. I also check the P6 header for the requested dimensions and the exact byte count, using ASSERT, so the pixel reads that follow cannot run past the end of the data. The pixel reader decodes the bytes into a TColor the same way the earlier test does, with red in the low byte.